The graphic button's glyph-and-caption drawing copies the glyph's state image into a temporary QImage on every paint and then feeds it, with its rect, into the generic layout routine. The glyph should draw itself for a given button state instead, so painting stays consistent and avoids the per-paint copy.

Right now CtlBaseGraphicButton::DrawGlyphAndCaption asks glyph_ for StateImage, choosing state_ when the button is enabled and bsDisabled otherwise. It keeps that image in a local QImage and passes its address and g.rect() to DrawGlyphTextLayout, along with nullptr, clNone, the etat flags, the text flags and the area. So the button has to know how the glyph turns into an image and how big it is. I'd rather give the glyph object a Draw method that takes the painter, caption, font effects, layout values, button state, etat, text flags, area and colour, and lets it pick its own image and rect.

The glyph-side Draw still needs to be written, probably as a thin wrapper around DrawGlyphTextLayout that fills in the image, its rect and the unused nullptr/clNone arguments. I also want to look for other callers that do the same StateImage step. The disabled case must still pick bsDisabled. A test should check that enabled and disabled buttons render exactly as before, including multi-line wrapping and mnemonics.